The PowerPoint export has no title slide, and wide output is not covered. When a user sets a title and subtitle for the deck, the exported file should open with a title slide. That slide should use a proper title layout, with centred-title and subtitle placeholders placed where presentation applications normally put them. When 16:9 slides are chosen, the slide size should be the widescreen size, and every layout and photo should move to fit the wider slide rather than sit at 4:3 positions. Titles containing characters such as "&" or "<" must come through intact. The resulting package must still validate.

The PPTX host probably writes a single blank layout today, and every slide relates to it. The existing smallDeckPartByPart test checks the master and slide relationships and the slide count in docProps/app.xml, then validates the package. Nothing exercises a title or subtitle, and nothing checks the 16:9 path. The title options and the wide flag on BuildOptions may already be honoured by other hosts, but the PPTX output has to grow a second layout before a title slide can be said to exist in PowerPoint's terms.

I want the title slide to be a real layout-backed slide, not a blank slide with two free text boxes. Users who edit the deck later expect the title layout to behave like the one their application offers. So the package gains ppt/slideLayouts/slideLayout2.xml with its rels, and a content-type override for it. The master lists both layouts with consecutive sldLayoutId values, 2147483649 and 2147483650. The title slide carries p:ph placeholders of type ctrTitle and subTitle. Its rels point only at slideLayout2, while the photo slides keep pointing at slideLayout1 first.

Wide slides are the other half. presentation.xml's p:sldSz must become 12192000 by 6858000, and I expect it to carry no type attribute. Geometry on a 960-point slide is the 720-point geometry shifted right by 120 points. That shift applies to the title layout's placeholders, to the matching offsets on the title slide itself, and to the photo cells. I prefer offsetting everything by the extra half-width over rescaling. Rescaling would change the photo sizes that the four-per-slide layout computes. Offsetting keeps the 4:3 arrangement centred on the wider slide.

The edge cases are mostly in text and ordering. The title "Sun & <sea>" has to be XML-escaped when written, and the test reads it back through the texts helper as the original string. The title slide must come before the photo slides, so slide numbering and any presentation-level slide lists shift by one. The app.xml slide count probably needs to include it as well. The first a:off in each part is probably the group or frame offset, which is why the checks skip it.

The test should pin the layout and rels part names, the slide size and its missing type, the two layout ids, the content-type override, and the layout each slide relates to. It should also pin the placeholder types, the escaped text, and the x offsets. In EMU at 12700 per point, the placeholders sit at 2209800 and 2895600, which is 54 and 108 points plus 120. The 160 by 120 picture in the top-left cell lands at 1905000, which is 150 points. The test should check these offsets on both the slide and the layout. It should end with expectValid, as smallDeckPartByPart already does.